Tests and benchmarks configure the pull streamer through a scattering of separate global test setters: one for the search path, one for the write timeout, one for the write observer. Each has to be reset by hand, and a failed assertion can leak changed state into later tests. Streamer test configuration should instead be set as one whole and restored reliably. This sub test file needs to follow suit.

In this file, SetUpTestSuite builds a private bin directory, symlinks fake-ffmpeg into it as ffmpeg, and points the streamer at it with pull::testing::SetSearchPath. That setter is going away. The streamer's test knobs are being gathered into a single pull::StreamerOptions value, set through pull::testing::SetStreamerOptions, with the declarations in vendrel/live/pull/seams.h. So I build an options value, set its searchPath to bin_, and pass the whole value in.

I include seams.h, plus pull.h directly, rather than relying on them coming in by way of sub.h. A scoped helper that saves and restores the options is being added to the relay fixture, but I don't use it here. This suite never restored the search path before and only deletes the directory in TearDownTestSuite, so a plain set keeps today's behaviour. The sub tests should still find fake-ffmpeg as before. The benches and relay tests need the same change.